When a controller's Wi-Fi module has broken firmware, there is no way to bring it back from the app today. The app should reinstall the loaded package's module firmware through the ESP32's ROM boot loader on the module's own USB serial port. Afterwards it should confirm that the module restarted with the expected version and MAC, so users can recover a bricked module without outside tools.

The backend interface now declares two pure virtuals, ESPOpen and ESPReady, so Real has to implement them or it stops compiling. ESPOpen connects to the module's boot loader, checks the chip and reads the partition table, passing the flasher's log lines through. ESPReady watches the restarted module's console for the expected version and MAC. Real's Ports() currently returns serial ports followed by boot drives, all in one method. The module recovery only wants serial ports, so I split that part out into a private serialPorts() and let Ports() append the drives on top. The test FakeBackend forwards both calls to a Real it holds, or to an optional second one set up for recovery tests.

For testing, the waits need to be controllable. I add an injectable base::Clock pointer to Options that defaults to the real clock. The status report's deadline and the pauses between reads run on that clock. The flasher's own serial time-outs and each single read of the status port stay in real time, because those go through the OS. Their settings live in esp::Times and a statusReadWait of 300 ms, both tunable from Options. Tests should check three things: a fake clock can expire ESPReady's deadline without actually sleeping, a mismatched version or MAC is rejected, and Ports() still lists the boot drives after the serial ports.